Our temporary-file helper only hands back a path after closing the file, so callers have to reopen it by name before writing. It also cannot give the name a fixed ending such as an extension like ".pdf". We need to create a uniquely named, owner-only file and write to it directly, with an optional ending. Separately, a write that stops without an error should still leave a meaningful errno, as this header promises for every failure.

Today CreateTemporaryFile builds folder/prefix plus "XXXXXX" (using "." when the folder is empty) and calls mkostemp. It then closes the descriptor at once and returns the path, or nothing on failure. The caller gets a name but no handle, and the random part must sit at the very end of the name. I will replace the free function with a static factory on WritableFile that takes a suffix. It will use mkostemps with the suffix length and O_CLOEXEC, and wrap the descriptor instead of closing it. The path comes back through an out-parameter, set to the made name on success and cleared to an empty path on failure. Returning the handle keeps the normal open/close rules and leaves errno as mkostemps set it. The optional include then goes away. CompactAccess only needs the file to exist, so it can test IsOpen on the returned object and let it close right away.

In Write, a write call that returns 0 currently fails with a stale errno, so I will set ENOSPC in that case. Tests should cover both an empty suffix and ".pdf". For each, the name should start with the prefix, end with the suffix, and be six characters longer than prefix plus suffix. The mode should be owner read/write, writing through the handle should land in the file, and 20 names should be distinct. A missing folder should fail and empty the path.